The local pane's Delete treats whatever is typed as a file pattern: it only ever deletes matching files. It can never remove a folder, so a user who types a folder's path cannot get rid of it from here. There is also no way to make a new folder on the local side. I want Delete on a folder to remove that folder and everything under it. Before it does, it should ask a question that says how much the folder holds, so nobody wipes a big tree by accident. I also want a way to create a folder in the folder on show.

Right now onLDeleteClick takes typedPath(), asks "Are you sure you want to delete this file??" and hands the text to removeLocalFiles. That function works as a pattern, deletes only regular files, and fails with NotFound when nothing matches. A folder's path therefore gets the file question and then a failure. No code path removes a directory, and nothing in the pane makes one. The local-files module has to gain the primitives: a recursive count, a recursive removal that follows no link, an exact single-file removal, and folder creation. Those are countLocalFolder, removeLocalFolder, removeLocalFile and makeLocalFolder, declared alongside FolderContents.

In onLDeleteClick I test the typed path with localPlace before the pattern route. I wrap the test in guardedTest with a false fallback, so a failed lookup drops back to the existing file behaviour. When the path is a directory, I turn it into a folder and entry with entryAt and send it to a new public deleteLocal(folder, sources). I make deleteLocal take a list of SourceEntries, not just a path, so a selection from the list can later reuse the same question and removal loop. For every source that is a folder it sums the counts. Any folder that cannot be counted resets the optional, and confirmedDelete then says so instead of showing a wrong number. countLocalFolder already gives nothing past MostEntriesCounted entries or beyond platform::MaxRemovalDepth. Waiting on a huge walk before a dialog would be poor, so a capped count that admits it doesn't know is better. After the user confirms, each source is removed as a folder or as an exact file, never as a pattern. Every failure gets its own showFailure naming the path, and the loop keeps going for the rest.

For onNewFolder I use askNewFolderName with a taken-name test. A name counts as taken if amongNames finds it in the listed entries, or if localPlace sees anything at all at the joined path. The second check catches hidden entries and links the list leaves out. A lookup that throws counts as taken, the fallback being true, so we never try to make a folder over something we couldn't inspect. An empty directory() means nothing is on show, and the command does nothing.

Both new paths refresh through refreshLists. It re-reads LFileList, and re-reads LDirList as well when it shows the same path. A folder added or removed changes the directory tree too, which the old single refresh ignored. The header needs deleteLocal public, onNewFolder as a public slot, and job_requests.h for SourceEntries. Whatever menu or button should trigger the new-folder slot still needs wiring elsewhere.

Tests should pin down the following. Delete on a folder path removes the whole tree, and the question reports the summed files and folders. A folder past the entry cap yields an "unknown contents" question. A link inside is deleted as itself and its target survives. Declining deletes nothing. New-folder rejects a hidden existing name and makes the folder otherwise.